Several folder-operation tests call the window's click handlers directly, such as the mark-read, mark-unread, undelete and delete-placeholder commands. That checks the handler code but not whether the menu entries a user actually picks are wired to it, so a broken or missing connection, or an entry left disabled, would go unnoticed. These tests should run the commands the way a user does, through their menu entries. Every existing expectation about records, lists, folder icons and the delete list should still hold.

Right now these tests call `JfMenuItem65Click`, `JfMenuItem61Click`, `JfMenuItem60Click` and `JfSpeedButton16Click` on the window themselves. They prove the slot bodies are correct, but they skip the signal path from the `QAction` to the slot. If a connection were dropped, or an action were bound to the wrong handler, these tests would still pass. I would rather fire the actions with `trigger()`. The `triggered` signal is delivered synchronously, so the connected slot finishes before the next `EXPECT_EQ` runs and the assertions can stay as they are. A side benefit is that `trigger()` does nothing on a disabled action, so each test also quietly checks that the command is enabled once a message is selected.

I considered keeping the direct calls and adding separate tests for the connections. That would double the setup, and it still would not check the selected-state enabling. For the "No Message ID" case the test currently calls the speed button's click handler. I plan to trigger `JfMenuItem17` instead, which is probably the menu entry for the same delete-queueing command. I still need to confirm in the form setup that it connects to the same handler, so the placeholder expectation keeps its meaning.

Elsewhere, the UnSpam test gets the same treatment through `JfMenuItem56->trigger()`. The whitelist-append step also becomes a small function of its own. It returns false for an empty address or one the whitelist already covers, and it gets its own test. The mark test should go on pinning that `rfRead` flips in both B1 and B2 and that the account icon changes only when messages are marked read. The undelete test should keep pinning the "IN" prefix on the restored record.